Settings saves must never leave a torn file. Today, when the settings folder cannot take a new file, a save killed partway through a large file can leave it half old and half new. Saves killed earlier also leave their unfinished copies beside the file, and nothing removes them.

When the folder takes no new file, `rewriteInPlace` lengthens the file with blank lines, writes the whole padded new text in one write, syncs, and cuts the padding. Its comment says a kill leaves old or new whole, but a kill can stop a write between pages of the file's cache. A change that reaches over more than one page can therefore be torn. A journal inside the file would not help, because its readers, the profile functions among them, know none. So I find the first byte that differs from the lengthened old text. I refuse the save, file untouched, if that byte and the last byte fall on different pages, or if the page size from `sysconf` is unknown. Where the page size is known, only a file larger than a page can be refused.

Saves no longer go through QSaveFile. They keep their own temporaries, so reading and saving can first clear what killed saves left behind, but never a temporary that a save running now is using. The header must document both behaviours. Tests should check three things: a 200 KB file whose change spans pages is refused in a read-only folder; a child killed at rename leaves the old settings and a temporary that the next read removes; and the size-limit case still works with a 202-character value.